Text listings and JSON lines still go through slower paths than needed. For a plain-text listing, each instruction's bytes field is formatted from one assembled string of opcode and operands, so a caller holding the opcode and operand bytes apart has to join them first. A whole JSON line handed to the stream buffer always goes through the buffer's virtual bulk write, even when the put area has room for all of it. Both should be cheaper, and the output must stay byte-for-byte the same as now.

Today `putThroughBuffer` is the fallback for text the stream takes directly. It always calls `sputn` and marks the stream bad if fewer bytes are taken. It is reached when the buffer has too little room for a short inline field, but also for a complete JSON line built on the stack, which is usually far shorter than the free put area. I want it to first try `BufferAreas::appendLong`, which copies any length into the put area when all of it fits and writes nothing otherwise. Only when that fails does it fall back to `sputn`. A partial write must still make the stream bad, and the comment needs to say this function also takes whole lines.

The other need is a bytes field built from an opcode byte plus an operand view, so a line that writes straight from the input buffer needs no `DecodeRecord`. With up to four bytes in total, meaning fewer than four operands, the field is always twelve columns. That is four slots of two hex digits and a space, which matches the eleven columns of padding plus one space that `printBytesField` documents. I fill a stack array with spaces, write the digit pairs three apart, and hand the array to `printText` once. With four or more operands the width varies, so I join the bytes into a string and reuse the existing `printBytesField`. That case is rare enough that the allocation is acceptable.

Tests should compare the new overload against the string version for zero, one, two and three operands, and for four or more. Digit case and padding must match exactly. A JSON line longer than the free put area still has to come out whole, or the stream must end up bad.